The reader remembers only whether pinyin is shown. Zoom level, colour theme (desktop, light or dark) and script (simplified or traditional) reset every time the program starts. Readers have to set them again each session, which is tedious and easy to forget. These three choices should be kept in the "Reading" settings section alongside pinyin. They should be written in a form a person can read and edit by hand. A hand-edited or damaged value should fall back to the normal default instead of producing an odd zoom or breaking the reader.

Today ReadingOptions::read pulls one key, "Pinyin", from the "Reading" section through the flag helper, and write stores "1" or "0". Every option is meant to have a default that leaves the pages untouched, and anything unreadable gives that default. I am adding zoom, theme and script to the struct: zoom defaults to 100, Theme::Desktop and Script::Simplified. The file has to read and write them under that same rule.

For zoom I store the percentage as a plain number. On read I trim it and parse it with toInt. I accept the value only if parsing succeeds and isZoomStep from Zoom.h accepts the percent. Otherwise I keep the default. That makes "176", "0", "-100", "1e2", "dark" and the empty string all come back as 100, and the zoom can never land between steps. I rely on isZoomStep rather than a range check so that the settings stay in step with whatever the zoom control offers.

For the enums I write lowercase names, not integers. Integers would break silently if the enum order changed, and they are opaque to someone editing the file. I keep one table of value and name pairs per enum and write two small templates over it: named() for reading and nameOf() for writing. The spellings then live in one place and the two directions cannot drift apart. Matching trims the text and ignores case, so " Light " is read as light. An unknown word such as "purple" gives the default. The names are char16_t literals so I can compare through QStringView without building QStrings.

The header needs the two enums and the new fields, with comments naming the keys and accepted values. The test should pin several things. A round trip of 175, Dark and Traditional must compare equal to what was chosen, which means ReadingOptions needs equality that covers the new fields; that probably still needs a look. Each bad zoom string must give 100. Script values with junk appended must give Simplified. "purple" must give Desktop, and padded mixed-case " Light " must still be read as Light.